Every velmor-cli subcommand parses its own arguments by hand. Each keeps its own usage text and its own error wording, and error paths differ from command to command. The eclipse-choice options (--from/--next/--prev/--count, or --jde) are shared by several commands, so they should be declared once and checked the same way everywhere. Help and error reporting should then come out consistent across commands, and a missing -o file should be reported as a usage error like every other.

Right now TakeChoiceOption walks an argument vector. It consumes "--jde X" or "--jde=X" and hands everything else to the stepping parser. Each command then calls ChoiceComplete with withJde and requireOne flags, checks `output.empty()` on its own, and prints its own usage string. The paths command repeats this loop, and so does the eclipses command with TakeStepOption. Since the commands are moving onto CLI11, I'd rather the header declare options on a CLI::App. AddChoiceOptions registers the stepping options plus --jde, with --jde excluding all of them. I could keep the hand loop and just wrap it, but that would leave the usage text and the "--next and --prev exclude each other" checks duplicated outside the parser's help.

The check after parsing becomes CheckChoice, and it throws a CLI::ParseError so failures land in CLI11's normal error path. The withJde flag goes away because --jde is always declared. The `required` flag keeps the case where no choice is accepted. Folding the -o check in means the paths command stops rejecting an empty output on its own. The stepping-option source needs the same rework. Tests should pin down four things: --jde together with --from is rejected, a --from without a direction is incomplete, no choice is accepted when not required, and a missing -o fails.